Every asynchronous run of a prepared Redis command currently goes through the path where hiredis formats the command from its words again. The reply is then handed over through a heap-allocated callback, and its contents are moved into a freshly allocated reply. For commands that are run repeatedly, this per-run formatting and allocation is wasted work. The connection should be able to queue text that has already been formatted, and to hand the reply to a receiver without extra copies. Each run must still send exactly the words the command has at that moment.

Today the connection header offers only run_command, which takes argv and argv_len vectors plus a std::function callback. hiredis formats the words on every call. The reply function then casts the privdata back to a callback, callocs a new redisReply and steals the source's fields into it. A command handle that runs the same command many times pays for that formatting every time. I want two things. The first is a way to produce the protocol text once, a free format_command that writes into a caller's string. The second is run_formatted, which takes that text, the word count and the first word (hiredis probably needs the name to recognise commands such as SUBSCRIBE). I am replacing the callback with an abstract pending receiver rather than a std::function. That lets the caller own the receiver's allocation, and command code can pool it. run_command stays as it is and wraps its callback in a pending. deliver must be called exactly once, with NIL when the command is abandoned, and the receiver is destroyed right afterwards.

The command side has to cache its formatted text and rebuild it whenever add_argument changes the words. Otherwise a rerun or restart() sends stale words. It also has to keep short arguments intact when the argument storage moves. A test should drive a command through several runs with a monitor attached. It should add arguments between runs, including an empty one, and check that each run sends exactly the current words.